When the crop window opens, it already shows a 10×10 frame at the top left. Pressing OK without drawing or typing anything cuts the picture down to that small square and adds an undo step. Opening the window should choose no rectangle. OK with nothing chosen should leave the picture and the undo history alone. Only a drawn band or a typed size should make OK cut.

Today FormShow sets both edits to "10" and calls EditWChange. That places a visible 10×10 frame at the corner on every opening. CropRect then reads the edits at the frame's place, so a plain OK crops to 10×10 pixels. I want the frame hidden at opening and shown only after a band is drawn or a size is typed. OK then checks whether ImgKuang is hidden and, if it is, just closes the window. The edits still have to read "10", but setting them must not bring the frame back. EditChange already returns early while a band or a drag is in progress, so I add a settingUp_ flag for the opening and have EditChange check it too. I also drop the direct EditWChange call.

The frame can keep its place from the last opening, but only while its geometry lies inside imgCrop's rect. After a crop shrinks the picture, it resets to the corner at no more than 10 pixels in each direction. The success path can probably just refresh the size text. A test should pin down several things: OK with nothing chosen keeps the pixels and the undo count; a cancelled band leaves the frame hidden at its old place; a typed size shows the frame and OK cuts it; and after a shrinking crop the frame returns to the corner.